The Find and Replace dialog still uses an old form-style naming scheme: the class is called frmFind, the button handlers are bFind_Click and friends, and the controls carry prefixes like txt, chk, opt and lbl. Much of the project is moving to ordinary Qt camelCase names, and this dialog now stands out. Callers and tests that reach into it are harder to read. I want the dialog, its handlers and its controls named in the project's current style. Behaviour must not change, and neither must the saved settings users already have.

Today frmFind builds a modeless dialog with a find combo box, a replace line edit and its label, three option check boxes, and a scope group with two radio buttons. The button handlers bFind_Click, bReplace_Click and bReplaceAll_Click run the search, switch layouts or do a bulk replace. SetFindMode toggles the Find and Replace layouts, FillRecentList reloads the history, and the static ReplaceAllIn does the work for Replace All. The header exposes the controls to tests through accessors named after the old prefixes, such as txtFind(), chkCase() and optScope(index).

There is no bug here, only a naming problem. The names copy a form-designer convention: an frm class prefix, control-type prefixes and Click-suffixed handlers. The rest of the project is being moved to camelCase methods and descriptive names. Its helpers are being renamed in the same pass, for example Settings::getSetting, getIntSetting and saveSetting, RecentList::pushRecent, ReplaceAll::runAscii, ErrorReporter::reportError, and Platform::showMessage with Platform::Information. So this file has to follow along or it stops compiling.

I am treating this as a pure rename. The class becomes FindDialog. The handlers get names that say what they do: findNext, replaceOne and replaceAll. The other methods become setFindMode, fillRecentList and replaceAllIn. The members name the widget's role instead of a type prefix, such as m_findBox, m_replaceBox, m_replaceLabel, m_matchCaseBox, m_wholeWordsBox, m_wrapBox, m_allOption and m_selectionOption. I could also restructure things, for example splitting replaceAllIn out of the dialog. But mixing a redesign into a rename makes review harder, so that waits. m_fScope, the m_b* buttons and the bFind()/bReplace() accessors keep their current names for now. That inconsistency is deliberate scope limiting, and a later pass can tidy it.

The edge cases come from what must not change. The settings keys are persisted strings and have to stay exactly as they are: "FindX", "FindY", "FindReplace", "FindWholeWords", "FindMatchCase", "FindWrapSearches" and the recent-list section. Renaming any of them would quietly discard users' stored positions and options. The twips conversion, the selection-to-first-line logic, the ASCII fast path in replaceAllIn and the queued selectAll in eventFilter all keep their logic. All connections use pointer-to-member syntax, including the F3 shortcut now pointing at findNext. Any missed rename therefore fails at compile time instead of silently at run time. FindText::Run keeps its name, so the calls into it stay as they are.

Beyond this file, the header changes in step: the declarations, the private members and the test accessors, which become findBox(), replaceBox(), matchCaseBox(), wholeWordsBox(), wrapBox() and scopeOption(index). The main window, which is itself being renamed from frmEditor to MainWindow, probably creates this dialog and calls setFindMode or replaceAllIn. Those call sites still need a look and an update. The same goes for any test code that uses the old accessors or calls ReplaceAllIn directly.

For tests, the existing dialog tests should pass after only mechanical renames, which is the point: they pin down that behaviour is unchanged. I would make sure there is coverage that options saved through the dialog are read back by FindText::findAgain under the same keys. I would also check that a Replace All over the selection still returns the right count, and that the selection radio button still disables Find next and Replace while F3 keeps working.